The test fixture that runs the kit's scripts and Kamailio builds the same shell prefix three times by hand: changing into the kit's folder, setting the PostgreSQL environment, and dropping privileges to nobody/nogroup. The account-adding path, the Kamailio start path and the generic "run as postgres" path each carry their own copy. Any future edit, such as a different user or extra flags, has to be repeated three times and could easily drift. I want these paths to share one definition while running exactly the same commands as today.

Today `AddAccount` assembles a `popen` command inline. It starts with "cd" into `m_dir`, then `PgEnvironment()`, then "PGUSER=postgres", then the full `setpriv --reuid=nobody --regid=nogroup --clear-groups` switch, then the `sh` call on `add-account.sh`, and ends with output appended to setup.log. `AsPostgres` builds nearly the same string around an arbitrary command and passes it to `std::system`. `Start` repeats the `setpriv` flags once more, placed after `setsid`, to launch kamailio in the background. So the privilege-drop flags are written out three times, and the "as postgres, in the kit's folder, logged to setup.log" wrapper twice. Nothing is broken. It is duplication that invites divergence.

I'll put the setpriv invocation into one private static constant next to `kReady`, with a comment saying the kit's programs run as an unprivileged user, as on a site's server. The cd/PG/PGUSER/setpriv/log wrapper goes into a const member that returns the command string. `AsPostgres` then just runs `std::system` on that string. `AddAccount` can't simply call `AsPostgres`, because it needs `popen` in "w" mode to feed the password on stdin. That is why the helper returns the string instead of executing it. `Start` keeps its own shape, with the `{ … & echo $! >pid; }` group, `setsid`, and kamailio.log rather than setup.log, so it only reuses the constant and doesn't go through the postgres wrapper.

The main thing to get right is spacing. Each concatenation has to yield byte-for-byte the same command as before. In the wrapper that means a space after "PGUSER=postgres", a space after the setpriv flags, and a leading space before ">>setup.log". In `Start` it means "setsid " before the constant and " kamailio" after it. Quoting stays as it is: the script path and user are still wrapped in single quotes at the call site, before being handed to the wrapper. The redirection still binds to the final command of the `&&` chain, as it did before, so what reaches setup.log is unchanged.

No other callers should need to change. `AsPostgres` keeps its signature, and the other functions are used the same way. Tests that add an account and start Kamailio should pass unchanged. Those are the real check that the assembled commands still run as nobody, still find the PostgreSQL socket, and still log to the same files.